The ASCII printing tests that check replacing an existing report file each write the old file inline with their own open-and-write block, and the settings tests do the same for the INI file. I want one shared way to seed a file so these tests stay short and consistent.

Today AnExistingFileIsReplacedOnlyAfterYes and AFullDiskIsReportedAndKeepsTheOldFile each open a scoped QFile on the Raport.txt path, assert that it opened for writing, and write "stare\r\n". The Ustawienia fixture's zapiszIni repeats the same pattern for VIDORA.INI. I will put a static zapisz(path, bytes) in the shared fixture next to cel and tresc; tresc already does the reading side. Each test then calls zapisz with the same bytes, and zapiszIni becomes a thin wrapper around it. The file's contents and the later checks stay as they are.

There is one thing to watch. An ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the open fails, the failure is still recorded, but the test carries on. Its later content checks would then probably fail as well. If that noise matters, wrapping the calls with ASSERT_NO_FATAL_FAILURE is worth considering. The tests already run this seeding path, so they need no new test of their own.